In the battle screen, the ship detail button (btnShipInfo) does nothing useful. With a unit selected it suspends the battle and resumes it at once, and no design is shown. Players expect it to open the ship designer in view mode with the selected ship's design, the way the rest of the game shows a design, so they can look over the ship's hull and parts mid-battle. The battle should stay paused while the designer is open and resume when it closes. Nothing the player does in the designer should write back to the ship.

Right now TfmBtMain::btnShipInfoClick returns early when there is no BtQvMap or nothing is selected. Otherwise it calls SuspendBattle and then ResumeBattle with only a placeholder comment between them, so the click pauses and unpauses with nothing in between. The handler was never finished. The pause and resume wrapping is already correct, so only the middle part is missing.

I plan to take a copy of the selected unit's TShipData through GetSelect()->GetShipData() and pass it to ShowBuildForm in mode 0. That is the information mode. The out parameter is a throwaway TShipData, and the index arguments are -1. Using a copy, with the result thrown away, keeps the designer from reaching the live battle unit's data even if it edits its working design internally. The other choice would be to hand over a pointer to the unit's own data, but nothing here needs to come back, so the copy is simpler and leaves less room for a mistake. This file now needs the F_build.h include. I'm assuming ShowBuildForm is modal and that the designer closes cleanly through its close button with these arguments, but I still need to confirm that in the designer's code.

On the test side, the battle window fixture's Drive loop answers only fmSysMes boxes, and a modal TfmBuild would hang it. So Drive needs to recognise a TfmBuild on top, record its Mode, the frame part of its Design through GetShipParts with kPartsFrame, and whether the battle is paused, then click btnClose. That means including Ship.h and F_build.h and adding a small record struct with a vector on the fixture.

The new test sets up a space battle. On tick 2 it selects unit 1, asserts that something is selected, records that ship's hull, clicks btnShipInfo, and checks that the battle is no longer paused afterwards, which shows ResumeBattle ran. On tick 3 it withdraws. It should pin down that exactly one designer appeared, that it was in mode 0, that its hull matches the selected ship's hull (and is non-negative, so the comparison means something), and that the battle was paused while it was open. The early return for an empty selection stays as it is.